When the GEDCOM sweep pass reads a file, the reading thread converts every value a handler needs from the file's character set before queuing it. That reading thread is already the busier of the two. Conversion should move to the thread that replays the queued calls. Handlers must still receive exactly the same converted text, and link keys must still be built from converted pointers.

Today `avecTexte` and `lien` call `convertir(v)` in the reading thread. That converts the value in place with `convertirEnPlace`, and `ajouter` then copies the result, with its '\0', into `lot_.textes`. The replaying thread in `balayer` just takes `lot->textes.data() + a.texte`. I want the reading thread to copy the raw bytes, using `lecteur_->longueurValeur()` as the length, and record which character set will convert them. So each `Appel` gets the raw length (`longueur`) and the `jeuValeur` set to apply, with `Aucun` meaning there is nothing left to convert. A new static `valeur(lot, a)` converts on first request, writes the '\0' at the new length, and resets `jeuValeur` so a second call leaves the text alone.

Conversion can presumably shrink the text, since the '\0' is rewritten at the returned length. That is why the comment on `longueur` says the stored text may already contain its '\0' before that length. Texts of length zero get no slot and keep `jeuValeur` at `Aucun`, so the set is recorded only when `a.texte` is nonzero. `preparer` also reads the text to build the link key with `CleEnregistrement::dePointeur`, so it must go through `valeur` too. `preparer` is const but `valeur` is static, so that works. `logiciel` and the other paths that still call `convertir` stay as they are. A test should check that handlers see the same converted values as before, including non-ASCII text such as a date containing "F\xC9VRIER", and that link keys built from converted pointers still resolve.